The comments in the test-display header are wordier than they need to be. They explain what the class is for and what `activate` does, but at more length than the content warrants. Tighten them so the header reads quickly. The documented behaviour and the note about keeping Xlib out must stay intact.

The class comment currently spends its first sentence framing `TestDisplay` as "the X display of a test" and then lists what a window manager would do. The reason for keeping Xlib out of the header gets a second sentence of its own. The comment on `activate` spells out "announces the window as active on the root window (_NET_ACTIVE_WINDOW)", then the raise and the input focus, then the analogy with a window manager reacting to a click. It is a pure wording change. Nothing in the declarations changes, and `findWindow` and its comment stay as they are.

I'll lead the class comment with the purpose: finding a window and making it active on the test's X display. The Xlib warning goes into a short parenthetical, because it is a constraint for anyone editing the header and should not be lost. For `activate` I keep all three effects: setting _NET_ACTIVE_WINDOW, raising the window and giving it focus. The user-click analogy can shrink to a few words. The HTTP test server header is getting the same tightening. No test is needed because nothing compiles differently.